The C++ sources in the app layer have drifted from the project's formatting style. Some continuation lines are misaligned with their opening parentheses, and some lines are wrapped where they would fit, or are left unwrapped where they are too long. Bring these files back in line with the configured style so the formatter reports no changes and future diffs stay readable. Nothing should change in behaviour.

In this file the continuation of the `renderer->resize` call sits two columns short of the opening parenthesis. The parameter list of `set_editor_view_options` is indented far past its paren, likely left over from a longer qualified name such as `TavroEngine::`. Its parameters also break before `snap_to_objects` even though that fits on the first line. The same kind of drift shows up in the header declaration and in the `TavroEngine` one-liners. It also appears in the render source, with the include order and `render_clean_region_frame` indentation, and in the snapping helpers. So this is one formatting sweep across several files rather than a local fix.

I run the project formatter and do not hand-align anything. That keeps every file consistent with the same column limit and alignment rules. The check is that the edits are whitespace and line breaks only, apart from moving `interaction_internal.h` to its sorted position, which should be harmless. The build should still compile with no semantic change. A rerun of the formatter should then be clean, and the existing tests only need to keep passing.